Filling a long range from a numeric, date or numbered-text run gets slow. Each filled cell recomputes the series from the whole source run, so the work grows with run length times fill length. The filled values must stay exactly the same, while a long fill should cost about one pass over the run.

Today series_value_at takes the run and a position. On every call it checks is_arithmetic over all of xs and, when that fails, does the least-squares sums. Only then does it evaluate at p. number_series calls it once per output cell, and so does counted_value, which date_series and numbered_text_series use. The line never depends on p, so all of that per-cell work repeats. I want a value that holds the fitted line: slope and intercept, with an at(p) that returns p * slope + intercept. That lets the fit happen once before each loop. An arithmetic run becomes slope d with intercept xs[0]. The near-zero denominator case becomes slope 0 with the mean. I will keep series_value_at as a thin wrapper so other callers still work. Caching per call site would be the other option, but it is messier.

A few edge cases need care. In number_series a single value repeats, so its line is slope 0. In counted_line a single value counts on by one, so its line is slope 1. Arithmetic results now come out as p * d + xs[0] and no longer as xs[0] + p * d. That is the same operation reordered, so it should give identical doubles. Tests should check that fills of arithmetic, fitted, degenerate, single-value, date and numbered-text runs produce text identical to before, including runs near the largest doubles.